The shell's maintenance and upgrade code and its tests do not follow one formatting style. Braces go on their own lines, and some lines, including two comments in the header, run past the column limit. The sources should follow the project's formatting rules so reviews and diffs stay clean.

The header carries two comments that run past the column limit. One sits above updateFolder and says where new versions are found and how the folder is laid out. The other sits above registerVersionService and describes getmaxver. In the matching source file and the shell tests, functions and constructors open their braces on a new line, and several calls overrun the same limit. This looks like a formatter style that places the opening brace on the same line, with a column limit near 110. I plan to run that style across all of these files rather than fix lines by hand, so the result stays consistent and can be reproduced later.

This is whitespace and layout only. I reflow the comments without changing their wording. No declaration, constant or signature changes: UpgradeEdition keeps the value "mkt", and the UpgradeOutcome enum and registerVersionService stay as they are. The padding inside the test's AllFakeProgIds table changes, but its entries do not. No test needs to change behaviour. The existing maintenance and upgrade tests should build and pass as before, and that confirms nothing changed beyond layout.